The payload generator that stress-tests parsing of the speed value covers letter-only, digit-only, sign-heavy and leading-space strings. It does not cover a short mantissa followed by a huge exponent digit run. Add that shape so slow exponent handling on long exponents gets caught.

Right now the Shape enum lists eAsText, digitsAsText, signsAsText, spacesBeforeNumber and manyKeys. payload() builds a string from `length` repeated characters for the first four of these and passes it to setSpeed. None of them feeds a well-formed number with a very long exponent, such as "4e999…". A number parser may walk or accumulate exponent digits differently from mantissa digits, for example with overflow or pow-style work. So a quadratic or overflowing path there would go unnoticed. I want a string payload made of "4e" plus `length` nines, quoted the same way as the other text cases.

I'll insert the new enumerator before signsAsText, so every later value moves up by one. shapeNames must get the matching entry at the same spot, or the names printed for each shape will be off. shapeCount grows on its own. manyKeys goes through the default branch, so I should check that nothing elsewhere compares against its numeric value. The test should show that parse time for this shape stays roughly linear in length, like the existing shapes.